Every op test file opens with a long hand-maintained list of per-name using-declarations for the shared testing helpers. The lists drift between files and have to be edited whenever a helper is added or used. The test files should just pick up the whole helper namespace instead.

This file currently pulls in thirteen names from ketra_autograd::testing one at a time, among them array, case_name, compute, ComputeCase, OpComputes, grads_of, iota, same_bits and vec. Other test files carry their own differently-trimmed copies of the same list. Each new helper used in a file means another declaration, and unused ones linger. I'll replace the list here with a single using-directive for the namespace. That matches the directives the file already has for ketra_autograd and tensor_ops, so it costs nothing in style.

The risk with a directive is a name clash or ambiguity. That would come from locally defined helpers that shadow something in testing, such as a file's own case_name overload. In the sibling files those local overloads are dropped in favor of case_name<T>. Here, as far as I can see, there is no local case_name, but I should still check any other locally defined name. The tensor::Tensor and Names aliases stay as they are. The check is simply that this test file still compiles and its cases keep the same names and results.